STK(OBJECT) currently stops with a "not built" error that points at the object system. The object code that is being entered needs to learn how it was called: how many arguments it got, and what kind each one is (by reference or by value, numeric or string, array or record). This call should return that description as a string so the object's entry code can check its arguments.

Right now fnc_stk sees the PREFIX2 byte at ws.Exec_ptr and calls Not_built. The plain STK(n) path stays as it is: it works out the call level and formats the line number with snprintf. To support the object form I need to step over the two-byte OBJECT argument, then produce a string with one letter per entry in ws.Arg_list. I'll walk the Arg_rec chain through next and map each kind to a letter. ARG_NUM_REF gives 'N' and ARG_STR_REF gives 'S'. ARG_NUM_VAL gives 'n' and ARG_STR_VAL gives 's'. ARG_RECORD gives 'R'. ARG_ARRAY gives 'A' when its var is a STR_VAR and 'a' otherwise, so I must check that var is non-null before reading its type. Unknown kinds add nothing. That is simpler than adding a separate argument-kind query, and it keeps the argument order intact.

The result goes out through Fnc_result_text. This needs the include for programs/arguments.h. Edge cases are an empty argument list, which should give an empty string, and an array whose var is null, which falls back to 'a'. A test should call an object with a mix of by-reference, by-value, string-array and record arguments and check the exact letter string in order. It should also check that nothing trails after the OBJECT argument, to prove the two-byte advance is right.